The test for bundled short options is a table of separate command lines, each converted twice, which makes it longer than it needs to be. I want it condensed while still proving the same rules: a bundle's last letter takes a glued value or the next argument, a repeated flag is harmless, a negative number after an option is its value and not a bundle, and unknown letters are reported.

Right now BundledShortOptionsMeanTheSameAsSeparateOnes walks five pairs. For each pair it calls Convert twice on the bundled spelling, once to check for an empty error and once to compare options with the separate spelling. This test sits among others that are being trimmed at the same time, and the table adds bulk without adding coverage. Most of the cases can live on one command line: "-qq", "-qj 2", "-qo/tmp/x" and "--offset-or -14" before "f.srt". I compare that against the matching separate spelling, using "--offset-or=-14" for the negative value. I make the empty-error check an ASSERT, because comparing options means nothing if the parse failed.

I keep "-qj2" as its own call. It uses the same -j letter as "-qj 2", so putting both on one line would depend on how a repeated -j with a value resolves, which this test is not about. The combined line also folds "-qq" into a single "-q" on the separate side, so repetition is still covered. The two unknown-option checks stay as they are: "-qx" must still report "unknown option '-x'", and "-verbose" must be reported whole. A one-line comment replaces the old inline remark about negative numbers, so the rules the test pins down are still written next to it.